The start-of-round test checks the logo slide, the timers and the start sound, but not where the status line and the five hammer pictures sit. They are small, so a one-pixel shift slips past the screenshot comparison. Their exact rectangles should be pinned down in a test.

Today ExpectStartRound confirms that the logo moves up 200 times from "move 0 192" and that the timer and sound trace follows: timer-set 10 1000, timer-kill 11 and the appear sound. Nothing checks the geometry of the status text or the hammers. A screenshot diff tolerates small differences, so a misplaced small control can pass unnoticed. Tightening the screenshot tolerance would make every test fragile, so I want exact rectangle checks for the controls that are too small for the screenshots to protect.

I'll use the shared RectOf helper, which returns x, y, width and height as a comparable array. Then I'll assert statusText at {10, 10, 700, 30} and each of the five hammerPictures at {10 + 25*i, 10, 24, 30}. I'll stream the index i into the hammer assertion so a failure names which hammer is off. The comment above the function should say why these checks exist. The title-screen rectangles are checked separately, in the title tests.